When a chorus run has feedback or only one core, it currently takes the per-channel "apart" path even for runs shorter than the ring, such as a preview's chunk. Copying the rings then costs more than it saves. Short single-core runs should stay frame by frame and cost less, with output still bit for bit the same as the plain run.

Today ChorusRunSteps sends a run to ChorusRunApart whenever ChorusCanRunApart(L) holds and we are not in the spread-without-feedback case. On one core that path copies the ring state into per-channel rings and back. When the run covers fewer frames than ringLen, that copying is larger than the work itself, so a preview chunk pays more than the frame-by-frame loop would. I'll add one more condition: go apart only when spreading over cores or when Frames is at least ringLen. The spread case keeps its path, since that is where the cores earn back the copy.

On the other side, the one-core apart run never needs the saved ring values, so Size gets a flag and allocates Saved only for the task-window slots. A test should run ChorusRunSteps on one and three cores against the plain ChorusRun, both whole and stopped at step 9. It should also cover a loud steady 24-bit input under full sweep and feedback, where the delayed sound passes 32 bits and clips.